The record-message processor still reads raw socket chunks and rebuilds messages itself, which repeats what the recording link's reader already does. It also counts any chunk as a sign of life, even one holding no whole message. It takes a notifier it has no need of. The wanted outcome is that processing works on whole messages only, with the link's reader doing the reading. Tests such as the storage-fault test should still drive the exchange's bytes through that same reading, so their scenarios stay meaningful.

Today `TProcessRecordMsg::ProcessSocketData` calls `MarkPulse`, feeds the chunk to its own `reassembler_`, logs the reassembly lines and dispatches each message. The storage-fault test depends on that path: its `Send` passes `FakePbx::RecordControl` bytes straight into `ProcessSocketData`. It also builds the processor with a `FakeNotifier` only because the constructor asks for one. Once reassembly belongs to the link, and the constructor drops `platform::INotifier`, this test stops compiling. Its `notifier_` member also has no purpose left.

I could call `ProcessMessage` directly with each built message. But the other recording tests feed byte streams, including cut ones, and I want every test to read bytes the way the link's reader does. So I give this fixture the same small link-reading helper that the processing and record-row tests use, and have `Send` pass the bytes through it into `*proc_`. The helper takes `log_`, which probably comes from `RecordStoreFixture` and so exists before the member initialiser runs. `proc_` is only dereferenced at call time, so member order does not matter here. The server chain still keeps its notifier for the link object itself; only the processor loses it. The tests here should show the same rows and retries under a full disk as before. The processing test should pin down that a partial message gives no pulse and that completing it gives exactly one.